Frame presentation is slower than it should be. Each frame, the 320×200 indexed display buffer is scaled up to the screen. Every source pixel becomes two identical pixels on a bright line and two on a dimmed line below it. Today that costs two palette lookups and four separate 32-bit writes per source pixel, all of it on the hot path every frame. I want this copy made noticeably cheaper. The screen output must stay exactly the same: same colours, same dimming, same placement starting at row 40, and palette changes must still take effect on the next frame.

Right now `present_frame` walks the 200 source rows. For each one it casts two screen rows, `first_screen_row + 2 * y` and the row after it, to `std::uint32_t*`. Then, for every one of the 320 source pixels, it looks up `colour_table` and `dim_table` and stores each result twice. That is four narrow stores per source pixel. It also goes through a type-punned pointer, which leans on the pixel buffer being 32-bit aligned and on aliasing rules. Both pixels a source colour produces are identical, so the duplication can be done once, when the palette is set, and not in the inner loop every frame.

I plan to keep two 256-entry tables of 64-bit values, `doubled_colours` and `doubled_dims`. Each entry holds the mapped pixel in both halves, and `set_colour` fills both tables alongside `colour_table` and `dim_table`. Because the two halves are equal, byte order does not matter. The loop then takes two source pixels at a time, builds a 16-byte pair for each line and copies it with `std::memcpy`. That gives one wide store per line instead of four. The compiler can turn it into a vector move, and it avoids the alignment and aliasing concerns of the casts. The dim row becomes `bright + pitch`, the same row as before. Each source pixel is 8 bytes on screen, so the byte offset is `8 * x`.

Stepping by two relies on `source_width` being even, and 320 is. The code still assumes a 32-bit screen format, as it did before. `<cstring>` probably needs including for `memcpy`. Anything else that writes `colour_table` or `dim_table` directly, apart from `set_colour`, needs a look, or the doubled tables will go stale. A test should set a palette, fill the buffer with every index, and check that each screen pixel matches the old per-pixel output on both lines. It should also check that a later `set_colour` call shows up on the next frame.